The extension module exposes `join(decoded, tables, raw)`, which merges several Decoded objects into one uncompressed Decoded object. We want this entry point gone from the native module, along with the C++ merging code behind it, so that the extension no longer carries or documents it. The other module functions, such as `decode_many`, `rows` and `unknown_codes`, should keep working as they do now. Any Python code or tests that call `join` need to be found and adjusted, so that nothing in the package still reaches for a function that is no longer there.

Today `join_decoded` takes a list of `DecodedArrays` and builds one uncompressed result. It first reserves space for all items, subsets and texts. For an uncompressed part it copies codes and values and shifts the subset starts by the current item count. It rebases non-negative text indices by the number of texts already gathered. For a compressed part it walks subset by subset and column by column. It reads each cell from `cells[j * n + s]` and the text index from `text_cells`, at the slot given by `column_text_slot`. It marks a cell `kMissing` when the cell has text and the text index is negative, or, without text, when the value is NaN. When `raws` is false it clears `kHasRaw` and writes 0 raws, which skips the `cell_raw` work. `fn_join` wraps this for Python. It binds `decoded`, `tables` and `raw`, and rejects any part decoded with a different TableSet. It keeps references to the items while building the part list and hands the result to `own_decoded`.

The request is to remove this operation completely. I could keep `join_decoded` as an internal helper and drop only the binding. But once `fn_join` is gone, nothing I know of calls it, and I would have to keep its compressed-to-flat rules correct with no entry point that exercises them. So I will remove the whole chain: the function and its comment in the header, `fn_join` and its declaration, and the `join` entry in `g_functions` with its docstring. Keeping a deprecated stub that raises an error is another option, but a missing attribute is a clear enough signal for a native module.

After the removal a few things still need a look. `cell_raw` is used by `join_decoded`, and I need to check whether `raws_by_item` or anything else still uses it. If nothing does, it becomes dead code and may trigger an unused-function warning. The same goes for any include that only `std::isnan` needed here. On the Python side, any wrapper that calls the native `join` has to be found, along with any stub file that lists it. Those callers must be changed or removed, or the package fails at call time. The method table entry sits between `decode_many` and `unknown_codes`, so I must take out exactly one brace-enclosed entry and keep the table's separators intact.

A test should pin down that the module no longer has a `join` attribute. Existing tests for `decode_many`, `rows` and `unknown_codes` should still pass unchanged. Tests that exercised `join`, including text rebasing, MISSING flags on compressed cells and the `raw=False` behaviour, should be deleted. They should not be left to fail.